The table of game windows that other windows use to reach a game only accepts game numbers 1 to 7. A game registered under a higher number is silently dropped, and asking for it returns nothing. Any game number from 1 upward should work.

Today the registry is a fixed array of eight GameReach slots. registerGame stores only when currentGame is between 1 and 7, and game() looks up only in that same range. Adding an eighth game therefore fails quietly: registration is ignored and the lookup returns an empty GameWindow. I could widen the array, but that only moves the ceiling. Instead I'll hold the reaches in a vector inside a function-local static, in the same style as the kept() helper. registerGame grows it to currentGame + 1 on demand, and slot 0 stays empty.

Numbers below 1 are still rejected on both paths. game() must check the index against the vector's size before indexing, and it must check that the slot holds a callable, since the gaps left by resizing are empty. The header comment that says "1 to 7" needs updating too. A test should register a game at a number above 7 and get it back. It should also ask for an unregistered number past the end, and one inside a gap, and expect an empty GameWindow in both cases.